Several test files each define their own way of printing a PixelRect, and they disagree. One prints "x,y wxh", while others print "wxh at (x,y)". Every parameterised suite also repeats the same lambda to turn a case's name into its test name. Failure messages should look the same in every suite, and case naming should be written once and shared. Adding a new test file should not mean copying either piece again.

In this fitting test file, an operator<< for PixelRect lives directly in namespace quillon and prints "x,y wxh". Both INSTANTIATE_TEST_SUITE_P calls, for the fitting cases and the Boundaries cases, pass a lambda that returns std::string(test.param.name). The layout, dialog and monitor tests instead use a static PrintTo with a different format. So the same rectangle prints differently depending on which suite fails.

I'll move both helpers into a shared support/Printing.h under quillon::testing. It holds the PixelRect stream operator and a CaseName functor that reads the case's name member. This file then includes the header, brings the operator in with using testing::operator<<, and passes testing::CaseName() to both instantiations. The using-declaration inside the anonymous namespace matters. PixelRect sits in quillon, not testing, so argument-dependent lookup won't reach the operator, and gtest's printer and EXPECT_EQ messages need it visible. CaseName has to work for any case struct with a const char* name, because FitCase, TextBoxCase, QuoteCase, StoredCase and others all rely on it. The test names must stay identical so filters and history still match. A quick check that --gtest_list_tests gives the same names as before is enough.